The updater settings reader has some spots that don't follow the project's formatting style. The install-mode if/else chain puts several branches on one line. The flag descriptor struct is squeezed onto a single line. These spots should be reformatted to the usual layout so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In read_windows, the install-mode parsing puts each `if`/`else if` condition and its assignment on the same line. The trailing `else` that returns the "unknown variant" failure is already split across lines. The mix is awkward, and it is probably what an automated formatter would rewrite. In read, the local `Flag` struct with `key`, `alias` and the `bool UpdaterSettings::*field` member pointer is declared on one line. The `kFlags` table right after it is laid out across several lines. My plan is to put each assignment on its own line under its condition, and to spread the struct members one per line. This matches what the formatter would produce. I'm not wrapping the branches in braces, because that goes beyond a formatting-only change.

Nothing semantic moves. The string comparisons against "basicUi", "quiet" and "passive", the mapped InstallMode values, and the error text all stay the same. So do the field order and types of `Flag`, which matters because `kFlags` uses aggregate initialization. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.